Several file-local helpers in the velk::checksum sources use short, generic names: a field-name table called `required`, a parser called `read_number`, a formatter called `hex`, and, in the checksum code, `mask_of`. When these sources are compiled together, for example in a combined or unity build, or when a generic name like `hex` meets another declaration of the same name, the names can clash or resolve ambiguously. The helpers need distinct, descriptive names so the sources build together cleanly. Parsing, error messages and printed notation must stay exactly as they are.

Today this file keeps a few helpers in an anonymous namespace inside velk::checksum. `required` is the table of the six field names a CRC needs, in catalogue order. `read_number` accepts an unsigned decimal or 0x-prefixed hex string and rejects empty text, a leading sign, trailing junk and a bare "0x". `hex` formats a value as 0x followed by (width + 3) / 4 zero-padded hex digits. `read_notation` uses all three to validate a notation string, and `notation_of` uses `hex` to print one. Another checksum source has its own anonymous-namespace helper `mask_of(width)`, which returns all ones for width 64 and otherwise the low `width` bits.

Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which I suspect is the cause here, helpers in the same enclosing namespace land in the same anonymous namespace and names can collide. The short names also invite trouble on their own: `hex` is likely to meet `std::hex` if a using-directive is ever in scope, and `required` and `read_number` are names another checksum file could easily reuse. Whether an actual clash exists today still needs a look across the project, but the fix is the same either way.

I will rename rather than restructure. Moving the helpers into a shared header or a named detail namespace would also remove the collisions, but it changes linkage and adds coupling for code each file uses privately. Wrapping everything in per-file named namespaces adds noise at every call site. Descriptive names keep each helper local and say what it is for: `crc_fields` for the table, `read_field_number` for the parser, `field_hex` for the formatter, and in the other file `low_bits`, which says what the mask is and no longer sounds like a general mask helper that another unit might also define. The bodies stay exactly as they are.

The work is mechanical but has to be complete. In `read_notation`, the table is used both in the key lookup loop and in the missing-field message, and the parser is called both in the main field loop and in the later loop that checks poly, init, xorout and check against the width mask. The formatter appears in the lowest-bit poly message and three times in `notation_of`. In the other file, `low_bits` is used by `Sum::finish` and in the `Fletcher` constructor's modulus. Any call site I miss will either fail to compile or, worse, resolve to some other visible `hex`, so I will also search for remaining uses of the old names.

A test should show that nothing changed. Round-tripping a catalogue CRC through `notation_of` and `read_notation` must give the same text, with the same padding, for example four hex digits at width 16 and sixteen at width 64. The error strings must not change: an unknown key, a non-numeric value, a value wider than the width (with the poly hint), a missing field and an even poly. Sum and Fletcher results at width 64 and at smaller widths should match known check values. A combined build of the checksum sources is the real check that the collision is gone.